When no printer is present and the user chooses to save the report from direct printing as a PDF, the file is written without any confirmation, unlike saving from the report viewer. When the chosen folder does not exist, the user gets no clear message naming what went wrong. Direct printing should confirm a save in the same words as the viewer, with the full path kept apart from the Arabic text. A failed save should name both the file and the missing folder, create nothing, and leave the window open.

Today the direct print path asks the kNoPrinter question and, on Yes, asks for a file under kSavePdfTitle. It then writes the report with the .pdf extension added to the name given, so "estate" becomes estate.pdf, and returns to the window. Nothing tells the user where the file went. The viewer already confirms with "تم حفظ التقرير في الملف " followed by the path. Its test now builds that path through the same helper that isolates the path from the surrounding words, so a path with Latin characters does not scramble the right-to-left sentence. The natural move is to send direct printing through the viewer's own save-and-confirm step rather than write a second message. That way the two can never drift apart in wording or in how the path is shown.

The confirmation must name the file actually written, with the extension, not the bare name the dialog returned. So in the test I declare the written path before scripting the dialogs and use it in the expected message. For a folder that does not exist, the message should read "تعذر حفظ التقرير في الملف " with the file, then on a new line "المجلد " with the folder and " غير موجود", under a Critical icon. The folder must not be created as a side effect, and the window must stay visible.

The test pins down four things. The confirmation shows up with the Information icon after a successful save. The written PDF still has one page and the print layout rows. A second click, aimed at a missing folder, gives the exact error text. After it, the parent folder still does not exist.